Input files in the binary and grid side formats, and their rescale and reoffset variants, are currently refused with "reading … files is not supported". They should open and be reopenable like the other formats, so that tools can read them directly instead of failing.

Today the final else in open_side_format catches every kind it does not know, including the binary and grid kinds and their rescale and reoffset variants. It prints two errors, one naming the kind and one naming the reader and file, and returns nullptr. I want to hand those kinds to a separate factory member, open_side(int(kind), name), which lives in its own source file with the readers it needs. That keeps this dispatcher small. I'm making it an early return, so it skips the flightline file_source_ID assignment and the attach call that the other branches get. open_side therefore has to do that setup itself, and that still needs a check.

Reopen needs the same treatment. reopen_side returns -1 for a reader that isn't a side format, 0 if reopening failed, and otherwise success. I'm checking it before the LAS dynamic_cast, and on 0 reopen returns false. Tests should open and reopen each side kind, confirm that unknown kinds still fall through to the LAS and other checks, and confirm that a failed side reopen returns false.